The tray menu entries (Info, the three reading modes, Standby, Always on top, Options, Ende) do nothing when clicked. They only hold check marks. Choosing an entry should run the matching clock window command, so the tray menu is usable as the main way to control the clock.

Today Form1 builds its menu actions, and markReading only sets the check marks on mnuTime. Nothing links a triggered action to Form2, which now has the commands mnuInfo_Click, mnuTime_Click, mnuStandby_Click, mnuOnTop_Click, mnuOptions_Click and mnuEnde_Click. I'll add a Form1 method that takes the clock window and connects each action's triggered signal to its command, with the clock as context so the links go away with it. The three time entries share one handler that takes an index, so each gets a lambda that captures i and passes it as std::int16_t.

Always-on-top needs care. A checkable QAction flips its own mark before triggered fires, but the command probably decides from the mark's previous state and sets it itself. So I undo the flip before calling mnuOnTop_Click. A test should click each entry and check that the right command runs. It should also check that one click on Always-on-top leaves the mark toggled exactly once and does not flip it twice or leave it as it was.